The script parser accepts a press length or a knob detent spacing of any size above its minimum. Event times, by contrast, are already capped at 1e6 seconds. A script with a huge press or spacing, such as 1e30 seconds, gets converted to ticks and can overflow the 64-bit tick count. The result is a garbage release time or detent schedule instead of a clear error. Press lengths and detent spacings should be rejected above the same one-million-second bound, with a readable message.

Right now the "press" verb only checks that seconds is at least 0.01. After that it schedules the release at at + Ticks(seconds). The knob verb only requires spacing to be at least 0.004, then computes at + Ticks(spacing * i) for each detent. The time column already rejects anything above 1e6 via the literal in the strtod check. Nothing bounds the durations, though. Ticks of a very large double probably doesn't fit in uint64_t, and converting an out-of-range double to an integer is undefined, so the scheduled edges can land anywhere.

I'll add one named constant, kMaxSeconds = 1e6, next to the pulse limits, and use it in all three places, replacing the bare 1e6 in the time check. Then the bound and its reason, that the ticks fit 64 bits, live in one spot. I'm adding an explicit upper check per verb with its own message, not a generic check inside Ticks, because the parser already reports errors through Fail with a specific message for each verb. Each message says "at most 1000000 s", matching the constant. Infinity fails the new checks, and NaN already fails the >= minimum tests.

For the knob, spacing * i can reach about 1000 times the spacing, and it is added to at. I should still check that this sum stays within 64-bit ticks, which depends on the tick rate defined elsewhere. Tests should pin down that a press of exactly 1e6 is accepted and one slightly above is rejected with the new message, the same for knob spacing, and that time parsing behaves as before.